The locale test program, which links only libzelvox and prints the driver's translated result texts, checks only texts that need no register: an unknown method and a refused TCP port. A register's own status text and the mode description it reports are never checked in the user's language. The program should optionally exercise a real register, such as the emulator, so those translations are covered too.

Today main takes no arguments. It sets the locale from the environment, creates a driver, calls an unknown method and then GetECRStatus against a TCP port where nothing listens with a 200 ms Timeout, printing each code and text through PrintResult. Nothing in it reaches a working register, so texts that come back from a real status call, such as ECRModeDescription, are never checked for translation. I want an optional first argument, a port where a register or the emulator listens. When it is given, I point TCPPort at it with atoi, raise Timeout to 5000 so a real exchange has time to finish, call GetECRStatus, print the result, then read ECRModeDescription into a 256-byte buffer and print it on a "mode" line.

With no argument the output stays as it is, so existing expectations keep working. It needs stdlib.h for atoi, and the header comment should say a register's port is optional. The test around this program probably needs a case that starts the emulator, passes its port, runs under a translated locale, and checks that both the status text and the mode line come out in that language.